Several test sources, including the umask/air-modes test, don't follow the formatter's output. Include blocks are split and ordered by hand, and some long calls are wrapped in a different style. Running the formatter rewrites them. The files should match what the formatter produces, so a format check stays quiet and later diffs show only real changes.

Today this file puts the sys/stat.h include in its own group, separated by a blank line from the gtest include. The INSTANTIATE_TEST_SUITE_P call wraps its name-generating lambda under the opening parenthesis. The formatter probably treats all angle-bracket includes as one sorted block, so gtest goes first and the blank line disappears. It also prefers to keep the call on one line and break inside the lambda body. The other test files have the same kind of drift, so I'll run the formatter over all of them rather than adjust lines by hand. Hand edits would drift again.

This should only touch layout. The leading comment about umask and modes stays at the top. The parameter values (0222, 0277, 0777, 0077, 0) and the "Umask0…" names they generate must stay the same. To check, I'll rebuild, run the suites to confirm the same instance names still appear, and run the formatter in check mode to confirm it leaves nothing further to change.